When the warnings check a large source, building its line table is slow and memory-hungry: the line offsets grow a step at a time and get copied into fresh allocations again and again. Line lookups should give the same results at lower cost.

The shared-pointer constructor of ParsedSource walks the bytes once and pushes each line's start and end into starts_ and ends_ as it goes. Those vectors reallocate as they grow, and every reallocation copies all the offsets so far into new pages. This matters more now because the lint no longer makes its own substring copy when the text is within kCaratteriEsaminati. Its Sorgente probably builds this parsed source straight from the shared text and asks for a line's fields only on demand, so the offset table becomes a visible share of the cost. I will count the lines first and reserve both vectors up front.

Counting only '\n' with std::count would miss lone '\r' breaks. Counting '\n' and '\r' separately would count "\r\n" twice. So the count follows the breaking rule itself: a '\r' always counts, and a '\n' counts unless a '\r' comes right before it. This also covers a '\n' at index 0, which has nothing before it. The count starts at 1 for the final line, so empty text reserves one slot. If it overshoots by one for a trailing newline, that only wastes a single slot. Tests should check that line_count and line() stay unchanged for text with mixed "\r\n", lone "\r" and "\n" endings, and for empty text.